Rows brought in through the import function arrive without pinyin search keys. As a result, imported goods and other records cannot be found by pinyin lookup until something else fills the keys in. The keys should be present as soon as an import completes, in the same all-or-nothing way as the imported rows themselves.

Today `write` inserts the previewed rows and writes a change-log entry through `entry.write(dm)`. It then commits the transaction. Nothing in that path computes pinyin keys for the new rows, so the rows sit in `table` with empty keys. The demo generator has the same gap, and there I fill the keys just before commit. Import should follow that pattern: call `PinyinIndex::fill` on `dm.db()` with `dm.pinyinKeys()`, limited to this `table` and to `Scope::Missing`. Limiting it that way means only rows lacking keys get computed, not every row in the table. The call sits inside the transaction, and a failure is thrown as `DbError(why)`. The existing catch then reports it, and the tx is probably rolled back, so the import either lands with its keys or not at all.

Goods imports also write opening-stock rows. Those need no keys as far as I can tell, so filling `table` alone should be enough. A test should import a few goods and check that each row has a non-empty key and can be found by its pinyin. It should also check that existing rows that already have keys are left untouched.